The targets table can only place a compound by retention time, in minutes. Labs that identify compounds by GC retention index cannot use their library indices directly. They have to convert every index to a time by hand, and redo this whenever the column or method shifts. The table should accept a retention index, with a tolerance in index units, in place of rt. It should also be able to say which mass spectral library entry a target corresponds to when that entry's name differs from the target's name. The whole table should keep working as before.

Today the targets reader knows eleven columns, with a list of accepted header spellings for each. It refuses a header that lacks mz or rt, and refuses any row where either cell is empty. When a row has no name, it builds one from the mz and rt values joined by "@". The unknown-column message lists the documented column names. Every target therefore carries a concrete time window from the moment it is parsed. There is no place in the table for an index or for a library entry name.

The need comes from identification work. Other parts of the program now read an n-alkane ladder and an MSP library. A target given by retention index can only be turned into a time once the ladder is known. So the reader must accept such a row without an rt and leave the conversion for later. I add three columns: ri (also spelled retention_index), ri_tol, and library_name. They go into the Column enum, kColumnCount becomes 14, and kColumnNames grows to 24 entries. The unknown-column message lists the new names too.

I considered converting ri to rt inside the reader. I chose not to, because the reader has no ladder and should not need one. Instead the Target records rt_given, which defaults to true, alongside optional ri and ri_tol. A later placement step can see which rows wait for the ladder and report those that cannot be placed. The header check now accepts mz together with either rt or ri. The row check sets t.rt_given from whether the rt cell was filled. It requires mz plus either rt or a parsed ri, and the message becomes "mz and rt (or ri) are required".

Edge cases. An ri or ri_tol that parses but is negative or not finite gets its own error, "must be a finite number of 0 or more", so a typo cannot slip through as a window. These checks run before quantitation_problem and target_problem. For a row that gives only ri, rt keeps its default value, so target_problem sees that placeholder. I probably need to confirm that this default does not trip a range check there. The automatic name uses "RI" plus the index when rt is absent. Two unnamed rows with the same mz, one by time and one by index, therefore do not collide. A row giving both rt and ri keeps rt_given true, and the placement step decides what that means. library_name is stored verbatim, like istd, and is never parsed as a number.

Elsewhere, the Target struct gains the new fields and its header comment describes the new columns. The command code loads the ladder and places index targets after parsing. It also resolves library_name against the MSP file, where '-' means no entry. The help text documents --ladder and the exit codes for a damaged ladder or library. Those parts belong with the placement step rather than in this reader.

Tests should pin down the following. A header with mz and ri but no rt is accepted. A header with neither rt nor ri gives the "(or ri)" message. A row missing both cells is rejected. Negative and non-finite ri and ri_tol are rejected with their messages. retention_index is accepted as an alias. An unnamed row built from ri gets a name of the form mz@RI followed by the index. rt_given is false exactly when the rt cell is empty. library_name is kept as typed. Existing rt-only tables parse exactly as before.